The sprite encoding and decoding tests have single-line `if` statements with unbraced assertion bodies, and some designated initializers leave fields out. These tests should match the rest of the codebase's style so they read consistently and pass the project's lint and warning checks.

In FramesReadBackThroughTheDecoder, the per-pixel loop guards three assertions with bare `if`s. One is `id == 1 || !shown` for depth, one is `shown` for colour, and one is `shown && id == 1` for alpha. Two of these bodies wrap onto a second line, so the extent of each branch is easy to misread. I'll give every one of them braces. The conditions and expected values (255 for hidden depth, the `Spr2AlphaByte(...) * 8` rule for partial alpha) stay the same. This is purely structural, so the assertions should check exactly what they did before.

The same cleanup applies in the failure-case sprite test. Its unbraced `EXPECT_EQ` guards get braces. Its `Spr2Chunk` designated initializers get an explicit `.stream = {}`, probably to quiet a missing-field-initializer warning. No new test is needed, because the existing tests must simply keep passing unchanged.